Building large reports copies every text twice: each cell is cut to a column width with leftChars, which copies even when nothing has to be cut, and the source rows stay in memory next to the report rows. Trimming should not copy text that the caller no longer needs. A short text should come back untouched, and the results must stay the same.

Today leftChars takes a string_view. It walks `count` UTF-8 sequences from the start, using sequenceLength, and always builds a new std::string from the prefix. The report loops now take the texts out of their source cells and give them to the new rows, so a caller that hands over a temporary still pays for a second allocation. When text.size() <= count the walk is wasted anyway, because no character has fewer than one byte, so the whole text is the answer. I add that early return to the view version. I also add an rvalue overload that resizes the string in place when it is too long and moves it out. A const char* overload that forwards to the view keeps literal calls from being ambiguous between the two.

The tests should run each case through all three overloads and check that an lvalue string is left unchanged. The cases should cover a count equal to the size, a count of zero, a single multi-byte character such as "€" cut to one, a cut that stops in the middle of "ção", and an invalid \xff byte that is kept as one character.